vboard finds its helpers (vboard-init, the preload library, the board JSON and the project's qemu-arm) only at paths fixed into the binary when it is built. Once the tools are installed or moved, those paths no longer hold. vboard should locate its helpers where it actually runs.

In start_board the first element of init_argv is VBOARD_INIT_PROGRAM, a path fixed at compile time. The next elements are the device nodes, then "--", then the program's own argv. run.cpp bakes in the same kind of path for LD_PRELOAD (or the emulated time-library variable), for MRAA_JSON_PLATFORM and for qemu_arm, and it names VBOARD_INIT_PROGRAM in its "cannot start" error. Every one of these points into the build tree, so an installed vboard execs something that is not there. A separate macro in each file would leave each file deciding paths for itself. I would rather have one locations() accessor that answers all of them, and have process.cpp and run.cpp both ask it.

The init program's path is exec'd as argv[0] here, and run.cpp reports it when the exec fails. Both have to read the same value, or the error will name a different file from the one tried. locations() is probably worth computing once and caching. program_path, which still leans on VBOARD_BUILD_DIR, goes away as well. A test should pin down two things: the init program started is the one that locations() reports, and the "cannot start" message names that same path.